The test that checks history lookup by room, historyFoundByRoomAndTime, fails at random on slow or busy machines. It asserts that finding one room's entries among 10,000 takes at most 50 ms, so its result depends on machine load. It should instead check that the room lookup is served by an index, and leave timing to the benchmark.

Today historyFoundByRoomAndTime fills the history, times a lookup for one room, and runs QVERIFY2 on ms <= 50. Wall-clock time on a shared CI runner or a loaded laptop has nothing to do with whether the code is right. The real property behind the 50 ms figure is that rooms are looked up through an index rather than a full scan. Raising the threshold would still leave the test flaky, and it would hide a missing index on fast machines. So I keep the qInfo line for information only and note that speed belongs to bench_history. Then I open a second connection, named "plan", to the same find.sqlite file and run EXPLAIN QUERY PLAN on a query shaped like the one Find issues, selecting from commands with room IN, ORDER BY id DESC and LIMIT 50. I assert that the detail column, value(3), contains "USING INDEX".

The connection name has to differ from the one History uses, so that adding it does not clash. The QSqlDatabase object lives in its own scope, so removeDatabase runs after the handle is released and does not warn. This only works if the schema actually indexes room. I still need to confirm that, and if it does not, add the index in History's schema. The query text here also needs to stay in line with what Find really generates. I only check the first plan row, which probably covers the commands scan.